The recorded-reports test only picks up `.cpuid` dumps that sit directly in the dumps folder. Dumps placed in subfolders are silently ignored, so they are never checked against their expected Linux reports. Any named dump anywhere under the folder should be tested. Each one's expected text and JSON reports should sit at the matching relative path, so dumps can be grouped without colliding names.

Right now `RecordedDumps` walks `tests/data/cpuid-dumps` with a plain `directory_iterator`, so only top-level `.cpuid` files count. The test then looks up each expected report by `dump.stem()` directly inside `tests/data/cpuid-reports`. If I made the walk recursive and left the lookup alone, two dumps with the same stem in different subfolders would share one report file, and the report folder would stop mirroring the dump folder. So I switch to `recursive_directory_iterator`. I build the report path from `fs::relative(dump, kDumps)` under the reports root and then replace the extension with `.txt` or `.json`. I also hoist both roots into `kDumps` and `kReports` so the iterator and the lookup share them.

The `.cpuid` extension filter stays. That matters because files without an extension, probably fuzzer corpus entries somewhere under the tree, must not be treated as recorded dumps. The sort stays, so the order is still deterministic. The existing `ASSERT_GE` on 16 dumps and the missing-file assertion still apply. The report-update script probably needs to produce reports in matching subfolders, and that still needs a look.